When firmware polls a busy flash chip's status register during an erase or program, the simulation pushes every poll through the wiring one byte at a time, with a select, per-byte exchanges and a deselect each time. A long erase means thousands of these frames. Page-program data runs also go byte by byte. Both make flash-heavy scenarios slow. I want busy-status polls, and page-program data, handled much faster. The result must not change in any visible way: the same answers, bus byte counts and virtual time, the same final poll, and power cuts landing on the same byte.

Today `status()` settles the chip and builds the register from `statusBits_`, `wel_` and `busy()`. `exchangeRun` in the PageProgram data phase just calls `exchange` for every byte. Frames through the wiring always go through select, exchange and deselect. For a poll of a chip that stays busy, none of that per-byte work changes the outcome. Every byte after the opcode reads the same status with WIP set. I'll split the register building into a const `statusWith(bool busy)` so I can produce that value without settling. In the page-program run I'll write straight into `page_` and `pageWritten_`. The data offset is the low page bits of `address_` plus `count_` less the opcode and `kAddressBytes`, masked so it wraps inside the page. I still need to check this against what `exchange` does per byte.

Only the chip can tell whether a whole frame is time-independent, so the wiring asks the device through a new virtual that returns false by default. The chip accepts only when it is present, the opcode maps to a ReadStatus command, and it stays busy through the frame's end: either `busyStuck`, or an op is running and `period_.runningAt(end)` holds. That last check is why the period needs a time-parameterised `runningAt`. If the operation could finish mid-frame, the final bytes would differ, so those frames take the slow path. `miso` may be null, and its first byte is 0xFF because the chip drives nothing under the opcode. Afterwards `command_`, `count_`, `address_` and `ignoring_` must be left as the byte path leaves them. I skip `settle()` because the chip settles nothing at either end. The FPGA flash port must refuse while the FPGA is configuring.

On the wiring side, the shortcut is skipped when byte observers exist or when a byte alarm falls within the frame. Power cuts therefore still hit the exact byte. Bytes and time advance as the per-byte path would. The test should run the same erase-and-poll loop twice, once unwatched and once with a byte observer, and compare answers and fewer selects. It should cover a slow-factor case and a cut inside a late poll.